The per-category take-over modes are a loose global array, `fields::Kategoriemodus`. The other options already live in a central options object reached through `fields::Optionen()`, and the modes should move there too so they are no longer free-standing global state. This test fixture saves, clears and restores the modes by hand, element by element, and it has to follow the move.

Today the fixture's setup copies the five entries of the global `fields::Kategoriemodus` into `kategorien_` one by one. It then zeroes the global with `std::fill` over its bounds. The teardown copies the saved values back with `std::copy`. Now that the modes live in `fields::Optionen().Kategoriemodus`, these calls point at something that no longer exists as a raw array. The other call sites, such as `Uebernahmemodus`, `GleicheVentilfaktorenAb` and `TPosFeld::HoleVentAntImmerChange`, switch to the accessor. The fixture has to switch as well or it will not build.

The new member probably has `begin`, `end` and `fill`, so it is most likely a `std::array`. If so, I can save it with a plain assignment into `kategorien_`, clear it with `.fill(0)` and restore it with a plain assignment. That reads better than element-wise copies, and it keeps the size in one place. It does need `kategorien_` to have exactly the same type, so I still need to check that its declaration matches. Nothing else about the fixture should change. The test must still start every case with all modes at zero and leave the previous options unchanged after teardown, so that other suites which set `Kategoriemodus[0]` or `[2]` do not leak into it.